When the documentation window or the stored-table browser closes, each one calls back into the main window through an anonymous callback passed at construction. The other child windows already talk to the main window through named link interfaces. These two should work the same way, so the main window's reactions to them become named, overridable methods that can be read and tested.

Right now DocWindow and TableBrowserWindow each take a std::function<void()> "closed" and hold it in closed_. They call it only if it is set: DocWindow from closeEvent, TableBrowserWindow from browserClosed. The lambdas live inline in MainWindow::openDocumentation and openTableBrowser. The doc lambda hides doc_, calls showMainWindow and sets program_.run.userSignal to 1. The browser lambda activates and raises the main window. MainWindow already implements GlobeWindowLinks, ListWindowLinks and others, so I'll follow that pattern. I'll add a DocWindowLinks with documentationClosed() and a TableBrowserLinks with tableBrowserClosed(), and pass *this by reference.

A reference cannot be empty, so the null check goes away, and every construction site has to supply a links object. MainWindow.h now needs the full headers in place of forward declarations, and <functional> moves into the .cpp. Tests should check that closing each window calls its link method exactly once, and that the doc path still sets userSignal to 1.